When the portal answers slowly and a page keeps triggering episode requests on its own, the program stops responding to the user. Every click, key press and even the window's close button waits behind the fetch in progress, and a new fetch starts before the old one is done, so the user can be locked out for good. The close button, the tray icon, menu entries and other controls that end, hide, stop or show something should respond at once, even mid-fetch. Other input that arrives during a wait should be dropped, not saved up and replayed afterwards.

Today the portal fetch blocks in a nested event loop started with QEventLoop::ExcludeUserInputEvents. Timers and network replies keep running, but Qt holds mouse and key events until the loop ends. The window's actions come straight from ActionsOf(window). The tray clicks and chooseMenuEntry call into the window directly. Nothing decides what happens to input that comes in while a handler waits on the portal.

The lock-out comes from that flag combined with a page that clicks its own episode links. With a portal that takes around 10 s and a click every 3 s, a new request probably begins inside or right after each wait. So the held user input is probably never delivered, or only after a long chain of fetches. The close button then does nothing. The deferral the flag gives is the very thing that starves the user.

I will drop the flag so user events are delivered during the wait, and decide per action what they do. Letting every action run in the middle of a wait would re-enter window code while a handler is half done, so that is out. Filtering inside MainWindow would spread the concern across many classes. WindowActions already holds one std::function per input, so the natural place is where main wires them up. I will wrap them there. The wrapper checks window.Gate().IsClosed(), which is probably true exactly while a wait is in progress. Actions that end, hide, stop or show something (transport, title, compact restore, close web player, menu entries, both tray clicks) abort the fetch. The waiting handler then sees a failed reply, and the action itself is queued with a zero-delay timer so it runs after that handler returns. Hovers, drags, key presses, seek and volume input, search, retries and surface clicks are simply dropped. Resize is the odd one out: its layout must not be lost and must not end the wait, so it is retried every 50 ms until the gate opens, and a shared flag folds several resizes into one run.

The fetch side needs an Abort that reaches the reply currently waited on. Since one fetch can start inside another's wait, Get keeps the outer pending reply, points pending_ at its own, and restores the outer one afterwards. Abort then hits the innermost wait, which is the one blocking the handler. When the queued action's timer fires, another wait may have begun in the meantime. In that case it aborts again and queues itself once more instead of running inside the new wait. The helper captures `this` in timers, and that holds because it lives in main for the whole run. I still need to check whether the MPRIS controls and the resize-ended hook should be wrapped the same way. They are wired separately and I am leaving them as they are for now.

Arguments are copied into the deferred lambda. For the menu entry's const std::string& that means a copy of the string, which is what I want, since the caller's string may be gone by then. An aborted wait returns no body. So every caller that can be interrupted has to already cope with a failed fetch as a normal failure, and that is worth checking for the episode handler.

The end-to-end test should set the settings so that close exits without asking, make the box page click itself, and slow h.asp to 10 s. It should wait until the portal sees the first h.asp request and sleep past a second click. Then it clicks the traced close button and asserts three things: the process exits within 5 s, it exits less than 3 s after the click, and the episode request reached the portal exactly once. That last check proves the page's clicks during the wait were dropped, not queued.